Tearing down the process log while other threads are still writing debug lines through it is unsafe: a writer can pick up the log object just before teardown and keep using it after it is gone. Teardown should let such late writers carry on harmlessly, with their lines dropped, so the process can exit cleanly.

Today TeardownProcessLog takes the global pointer under gProcessLogMutex, clears gProcessLog and the fast pointer, and then deletes the object. A thread that loaded the fast pointer a moment earlier can still be inside Log, locking shared_->mutex and pushing onto the queue of a freed object. Locking alone cannot fix this, because the pointer was read outside the lock. So I intend to stop deleting the object: it stays for the rest of the process. A new Stop sets shared->stop, wakes the writer and joins it, the work the destructor did before. The destructor now just calls Stop. Stop must be idempotent, so it returns early if stop is already set, since the destructor could otherwise run it a second time. Log checks stop under the mutex and drops the record, because nothing would ever write it.

The existing test says the process log fails after teardown. That still needs a look to make sure it does not depend on the deletion. The new death test runs four threads logging debug lines in a loop, tears down mid-stream, keeps them writing 20 ms longer, joins them and _Exits with code 3. That pins down that nothing crashes or hangs.